Today the accounts tool backs up one set at a time to a named file, and verify only checks that a backup file is intact. Scheduled jobs need one command that backs up every live set and the catalogue into a folder, and verifies, mirrors, prunes and records each run. Administrators also need a way to prove that a backup really restores.

This is the header where the command entry points are declared, next to BackupCommand and VerifyCommand. BackupCommand accepts only "CODE FILE". VerifyCommand checks the compressed file without restoring it. I am adding two declarations. BackupAllCommand takes the full argument list, so it can parse --dir, --mirror and the --keep-daily, --keep-weekly and --keep-monthly options itself. VerifyDeepCommand takes a single, already-resolved file path. I dispatch to them from the existing commands rather than adding new verbs. That keeps "backup --all" and "verify --deep" under the names administrators already use, and the usage text only needs to list the new forms.

The comments above each declaration should state the contract. The deep check restores into a scratch database, reads it, then drops it. The test should pin down several things: the output lines for the sets and the catalogue; that retention deletes the older copy from the same day in both the folder and the mirror; that the runs and files appear in the catalogue's history tables; that no scratch database is left behind; that a truncated file fails as damaged; and that "backup --all" without --dir returns status 2.